When a file in the source folder is a link to a file in the target folder, the save does not treat it as that target file. If the target file is edited after the analysis, the save can probably overwrite the edit, because it checks the link's own name and not the file behind it. A source that links into the target should count as the file it points to. An edit made there since the analysis should be kept and reported as "changed on disk since the analysis; not replaced". Plain files beside it should save as usual.

Right now `read_regular_file` looks at a path with `fs::status` and stamps it with `file_stamp` by name. I think the source's `real_path` is built by joining the folder's resolved path with the file name. For a plain file that gives the right answer. For a link in `src` that points to `dst/ShipHulls_A.xml`, it names `src/ShipHulls_A.xml`, so the save's check for "changed since the analysis" never matches the target it is about to replace. An edit made in `dst` is then missed.

The fix is for the open itself to tell whether the name is the file or went through a link. `ReadOnlyFile` gets `name_is_file()`, and `RegularRead` carries it along. The stamp is taken from `file.facts()` on the open file rather than from a separate look by name, so the stamp and the text come from the same file. When `name_is_file` is true, the cheap folder-plus-name join stays. When it is false, or the system does not say (it defaults to false, and on Windows it is probably always false), the path has to be resolved from the file itself. I prefer this to canonicalising every file because the join is already correct for ordinary names. The code that fills `real_path` from this flag still needs a look.

The test creates links, so it runs on POSIX only. It builds `dst/ShipHulls_A.xml`, links `src/ShipHulls_A.xml` to it, and puts a plain `ShipHulls_B.xml` beside the link. It first checks that each `real_path` equals the canonical path of `dst/A` and of `src/B`. Both sides are canonicalised because the temporary folder may itself lie under a link. It then edits `dst/A` and saves into `dst`. It checks that exactly one file is saved and that the single failure has the exact message. `dst/A` must keep its edit, and `dst/B` must be written with the new value 3.